The test file for converting strings in pieces does not match the project's formatting rules. Trailing comments have one space before the `//` where the style wants two. The file should be brought into line with the formatter so a formatting check passes, and it should stay readable. Nothing about how the code behaves should change.

This file fails the style the rest of the project is moving to. Trailing comments here have one space before the `//`. That covers the note after the FromUtf8 call in the MacRoman test and the `} // namespace` that closes the anonymous namespace. The formatter wants two spaces. The same gap shows up in the sibling sources: the ReadDecimal files, the platform::cf string conversion header and implementation, and overlong lines in Panel::hasLocalization and the Grammar comment. So the whole tree is probably being run through one formatter setting at once, and this test file belongs in that sweep.

The fix is whitespace only. I am only changing spacing, not editing or moving the comments, so the é-then-★ note stays next to the string it explains. No assertions, inputs or expected values change. No new test is needed. The existing tests just have to keep compiling and passing unchanged, and the formatter should then report no differences for this file.